Reading numbers into the table is slower than it needs to be. Most cells hold plain whole numbers, yet each one goes through the full general conversion path. Whole numbers should be read faster, and every value, including its sign and negative zero, must stay exactly what the C library's strtod gives.

Today parseDecimal checks the text's syntax and then, for every input, rewrites the checked text in the C locale's spelling ("-" kept, "+" dropped, "." as the separator), on the stack unless it is long, and converts that. For a plain integer this is wasted work. A whole number of at most 15 digits is below 2^53, so it is exact as a double and fits easily in a std::int64_t. I can build it while the existing loop walks the digits and return it once the rest of the syntax has been checked, so the validation and error returns stay as they are.

The shortcut applies only when the number's span is nothing but mantissa digits (no separator, no exponent) and there are at most 15 of them. Longer inputs still take the general path, because there rounding matters. The sign must be applied as negation of the double, so that "-0" gives negative zero. A test should compare against strtod over random signed inputs of 1 to 19 digits and fixed edge cases such as "-0", "+0", "007", 999999999999999, 1000000000000000, 9007199254740993 and long leading zeros, checking both the value and signbit.